The tool can screen a range of days with --history, but it cannot backtest against the working folder's market archive. We want to screen every archived trading day in a range, each on the store as it stood at that day's end, so signals and excess returns per year can be judged.

Today MarketArchive lets a caller walk every instrument up to an end date with ForEachInstrument. It also reports BarCount. But it has no way to list which codes exist. It cannot fetch one code's bars for a window of months. And it cannot promise that a long sequence of reads sees one consistent state. A backtest rebuilds a store for each day in --from..--to, so it needs all three. I add Codes(), which returns the distinct codes ascending. I add ForEachCode, which takes a span of codes and a month range and decodes bars by day per code. It raises an error naming the code and month when a blob is damaged, and it skips codes with no bars in the window.

The consistency part matters because another program may import while the backtest runs. Locking the store for the whole run is the heavier option. Instead, HoldSnapshot opens a deferred transaction and makes one read so the snapshot really starts. It must not be called inside Begin, and it holds until the archive closes. The cli then needs --backtest, which excludes --history, plus updated --from/--to help. A test should pin down that bars committed after HoldSnapshot stay invisible. It should also check that ForEachCode respects the inclusive month bounds.